Ships far out at sea still pay for land and minefield probes on every move, even when nothing could possibly be within reach. The chart should be able to say, cheaply and without ever being wrong, that the water around a position is open for a given distance. Movement code could then skip its probes in open water, and crowded scenarios would run faster.

Today the globe offers only point tests. IsBlocked checks the minefield test first and then the land layer, or land plus coast depending on TLandRule. A ship scanning courses and distances therefore pays one polygon lookup per probe, even in mid-ocean. I want a conservative area query: build a lat/lon box that covers everything within the given yards, then ask each land layer whether the whole box is free. That is cheaper than running the point tests around a circle and still answers for every point in reach. The box has to be padded for rounding and for the small radius mismatch. I refuse outright near the poles, where the longitude span grows too fast, and at the 180th meridian, where the box would need to wrap. I also refuse when no land layer is set, and when indexing throws, so a "false" costs nothing but the probes.

Minefields are the catch. A point test alone cannot rule out a whole box, so SetMinefieldTest gets an optional area companion. When only the point test is installed, every box stays doubtful. The minefield rules will need to supply a bounding-rect overlap check that filters by side and tries shifts of one circle, because fields can be drawn across the meridian. Tests should check LandOnly against LandOrCoast, the refusals at the edges, both minefield cases, and that on the shipped charts no promised point ever has land along any probe.